Tests name files by Windows drive paths such as "C:\Zorv.Encode.0.img". Today, unless a test has set a drive root, the drive letter is simply dropped, so these files land in the file system's root, where the user cannot find them and may not be allowed to write. A path like "d:/x/../../../etc/passwd" can also climb out of the chosen folder. Every drive letter should stand for one station folder that the user can see: the folder set for it, or else the current folder. ".." should stop at that folder the way it stops at a drive's root on Windows. Asking for the drive root should return that folder as an absolute path.

In Normalize, a path that starts with a letter and a colon has those two characters erased. The rest is prefixed with DriveRoot() only when a root was set. With the default empty root, "C:\x" turns into "/x", so the file lands in the file system's root. The later normalisation handles the rest as an ordinary path, and GetDriveRoot returns the empty string, so no caller can learn where drive paths go. The cause is that an empty root is taken to mean "no prefix" when it should mean "the current folder".

I want a helper, StationFolder, that returns the root that was set, or else getcwd. I will use getcwd(nullptr, 0) and free the result, and fall back to "." if that call fails. Both Normalize and GetDriveRoot use it, so the reported root is a real absolute folder unless getcwd fails. Prefixing and then letting the general normalisation handle ".." would not do: once the prefix is in front, ".." would climb above the station folder. So I resolve the part after the drive letter on its own first. I split it on '/', drop empty and "." components, and pop on "..", which does nothing once the list is empty. Only then do I add the station folder in front. A trailing separator is kept only if something remains, so "C:\" and "C:" both map to the folder plus "/". A relative drive path like "C:..\a" is treated as rooted, which matches the one-folder model.

Helpers elsewhere that build Windows spellings by putting "C:" in front of a local absolute path no longer work. They should emit a backslashed path rooted without a drive letter instead. The host needs a way to point the station folder at a real directory, which it should check with realpath. The tests should cover several things. A plain drive file should land in the station folder. A long chain of ".." should stop at it. "." and a trailing separator should be handled. "C:\" should give the folder plus "/". GetDriveRoot should return the folder both when it is set and when it falls back to the current directory.